Turning a Real into text is done three different ways today. The value-to-string conversion, value output, and the number-text helper used for string building each try the fast fixed-point rendering and then fall back to "%f" on their own. The conversion path even carries a general printf-style allocation helper just for that one fallback. These copies can drift apart, so the same Real could print differently depending on where it is shown. I want one shared way to render a Real exactly as "%f" would, used everywhere a Real becomes text, with no change to the output.

Right now Value2Char handles tReal by calling FixedText into a kFixedTextSize buffer and, when that returns negative, calling a static variadic helper, formatted. That helper vsnprintfs into a 64-byte local, allocates a larger buffer and formats again if the text doesn't fit, and returns an empty string if vsnprintf fails. WriteValue does its own FixedText attempt and otherwise calls serverPrintf with "%f". The numberChars helper elsewhere repeats the pattern with snprintf into a 400-byte kNumberTextSize buffer, sized for the 317 bytes that "%f" of the largest double takes. That makes three copies of one rule.

I'll pull the numberChars version out as a public RealText(double, char*) next to FixedText. It tries FixedText with 6 decimals and falls back to snprintf "%f" bounded by kRealTextSize, which is 400, and it returns 0 if snprintf fails. A fixed buffer of that size holds any finite double, so the two-pass allocation in formatted is no longer needed and both it and the cstdarg include can go. Value2Char and WriteValue will switch to stack buffers of kRealTextSize, with Value2Char doing STRNDUP over the returned length and WriteValue using serverPuts. numberChars can then call RealText, and kNumberTextSize can simply equal kRealTextSize. One small change: when the fallback formatting fails, Value2Char now gets a zero-length copy through STRNDUP rather than STRDUP of "". The resulting text is the same.

This relies on FixedText always writing a terminated string when it succeeds, because WriteValue now passes the buffer straight to serverPuts. That was already the case before. Tests should pin down that Value2Char, WriteValue and string concatenation give identical text for ordinary reals, for values that need the "%f" fallback such as very large magnitudes up to DBL_MAX, and for negatives, infinities and NaN.